When a picture file is overwritten after it was added, printing can still put the new content on paper. This happens when the file changes between the moment it is checked and the moment it is decoded, including when it is rewritten in place with the same check but a different size. Such a picture must never be printed from the new content. It should print from its screen copy, filling the whole frame as the full picture would. A decode that throws must also not leave a page without an answer.

Today `PageFeed::prefetch` runs the `RecipeFileUnchanged(recipe)` check and then calls `ReplayRecipe`, which opens the file again by path. A file replaced between those two steps is decoded as another picture. When the replay fails, the task puts the item's `Screen` DIB into the promise. `page` then hands that screen copy to the drawing under the picture's id, as though it were the full picture, so the source rectangle is probably not mapped onto it correctly. I am moving the check into `ReplayRecipe` itself. It opens the file once, compares the check against that open file, decodes from it, and compares the decoded size and bit depth with the recipe's. When anything differs it returns a nil DIB.

With that in place, the prefetch task only needs to replay the recipe. I wrap the replay in try/catch so that no exception escapes the pool task and the promise always gets a value. A nil result is freed and handed on as nil. In `page`, a picture without Bits, whether made or screen, is left out of `Handed`, so the drawing falls back to the screen copy with the rectangle mapped. `PictureStore::full` and `request` likewise drop their own `RecipeFileUnchanged` check, and only `request` also wraps the replay in try/catch. The test should check the rows for unchanged, rewritten, removed and resized-after-check files. It should pin down whether the id is present in `page(2)`, and it should confirm that the printed image still fills the frame.